Two rows in the candidate pool test data are wrapped across lines, though each would fit on one line within the column limit. This is inconsistent with how the rest of the test suite is laid out. Please reflow these rows so the tests read uniformly, without changing what they check.

In autoSet_data, the rows "two draws give what they have" and "one draw" split their Draws and Numbers stream pieces over extra lines. "one draw" also indents its second line to line up under the streaming operator. Both rows are short enough to fit on one line, so I am joining each: "two draws" keeps its row name on the newRow line and puts the draws and the expected numbers on one continuation line, and "one draw" fits entirely on one line. The related test for prediction runs gets the opposite fix: a row that was hand-wrapped mid-stream moves to the break-after-newRow form. So the rule is one line when it fits, otherwise break right after the row name.

I am not touching any values. The draws and the expected Numbers stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing rows check the same values as before, and that is what keeps the reflow purely cosmetic.